Upload_ReadyToSend reports its verdict as a bare bool. Nearly everywhere else, steps and checks now return an Outcome, which carries whether the work is done or failed and why. Make the send-readiness check report the same way, so its callers can pass the failure reason along instead of reading a flag.

Today Upload_ReadyToSend sets workspace.systemId itself when systemId is not 0. It calls ui.Failure with a "tolv COMMAND: " line and returns false when there is no SystemID, or when --only names a component no input holds. When nothing selected is present it reports and returns `any`. The neighbouring code (BackupsIntact, DryRunVerdict, the load steps) now returns Outcome, and BackupsIntact and the load steps use ReportFailure. Keeping a bool here would force callers to translate it and would lose the failure text. So I return ReportFailure(ui, ...) on each refusal and Outcome::Done() otherwise. That keeps the ui lines exactly as they are now.

I also route the SystemID through Workspace_SetSystemId, which keeps the "0 means keep the inputs' own" rule in one place. The header comment and signature change with it, and every caller must now test the Outcome rather than a bool; those callers still need a look. Tests should pin three cases: no SystemID fails with the --sysid message, --only with an absent component fails, and a selection narrowed to nothing fails, each outcome carrying the same text that ui received.